A disabled push button from the shared button helper still shows its caption in full, live colours, so a button that does nothing looks pressable. Disabled buttons should grey their caption the way the system normally does, so pupils can tell at once what works.

In makeButton I copy Button, ButtonText, Window and WindowText from QApplication::palette(button) onto the button's palette. The cause is the two-argument setColor(role, colour): it writes one colour into every colour group, and standard.color(role) reads the current group, which is probably Active. That overwrites the Disabled group with the active colours, so a disabled button keeps dark caption text. The fix is to copy each role group by group, Active, Inactive and Disabled, each from the same group of the standard palette. The helper still sets exactly those four roles from the standard palette, so enabled buttons look as they do now.

This alone does not cover screens that set their own ButtonText afterwards, often with the same all-groups setColor. For those, SuiteStyle greys CE_PushButtonLabel whenever State_Enabled is off, taking the colour from the application's disabled ButtonText. A test should check that a button from makeButton has the application's Disabled ButtonText in its Disabled group and unchanged Active colours.